Converting a library into a target that already exists skips the rules every other write to that library follows. The conversion does not take the target's lock, so another session or process editing the same library can run at the same moment. Any interrupted save of the target is settled only through a conversion-specific path. When the old save's journal cannot be applied, the conversion runs anyway. Errors raised while building the new files also name a hidden work file the user never sees. Conversion should treat an existing target as an ordinary edit: locked, recovered first, refused if recovery fails, and reported under the target's name.

At present, ConvertLibrary calls RecoverConversion before Convert. RecoverConversion asks LibraryFiles for the target's files and passes the first one, plus the rest, to RecoverReplacement. No lock is held at any point, so another writer can touch the target between recovery and the final ReplaceFilesAtomically. The recovery result is also ignored: a journal that cannot be applied does not stop the conversion. After a failed replacement, Convert decides whether to keep the new files by checking whether a journal file exists on disk, and that is only an indirect signal.

The library classes now follow a common pattern, and conversion should follow it too. CreateFile in the indexed library and in Quillrand takes a TLibraryLock when the file exists, runs RecoverLibrary over RecoveryFiles() with that lock, and refuses with a message naming the journal when recovery reports a problem. In Convert I do the same: lock the target if it exists, then build a throwaway library object with CreateLibrary for the target kind so I can ask it for RecoveryFiles(). That list can include files such as the index backup, which LibraryFiles probably does not cover. Then I recover, and if recovery fails I stop with result.Error in the same "the journal … of an interrupted save cannot be applied: …" wording the libraries use. With that in place, RecoverConversion has no purpose left and goes. The lock lives for all of Convert, so the replacement happens while it is held. When the target does not exist yet there is no lock, and I pass nullptr.

For the keep-on-failure decision, the replacement code now raises EReplacementIncomplete when its journal is left behind. Catching that exception specifically is more direct than checking for the journal file. Any other exception now falls through without Keep(), so the new files are cleaned up. I still need to confirm that the replacement throws this exception in exactly the cases where the journal stays.

For error text, the new library is written under a work name that starts with a dot. When an EFileError's path file name begins with ".", I swap that path prefix in the message for TargetPath. This depends on what() starting with Path(), which I should verify in EFileError.

Tests should cover these cases:
- converting onto a target that another holder has locked;
- converting onto a target with a journal that cannot be applied, which must leave the target untouched and report the journal name;
- an incomplete replacement that keeps its new files while an ordinary failure removes them;
- an I/O error during the build being reported under the target path.